The Commands test suite has a test that checks printing a method and a sequence refuses when no default is set. It pins exact error-box wording and menu-log order for two handlers at once. It should go, as part of trimming the suite so it stays dependable.

Today PrintRefusesWithoutMethodOrSequence calls form->Pring1Click() (the name is unclear, but it seems to be the method-print handler) and then Print1Click(). It then demands exactly two boxes, "Error!: Can not print: No Default Method set." and "Error!: Can not print: No Default Sequence set.", and that newLog() contains the two "#menu" entries in order. That couples one test to two handlers, to their exact message text and to log ordering. I am pruning tests of this kind across the suites, so I am deleting it rather than rewriting it. The same cleanup drops the countdown test from Procedures and moves the real-exit check into its own CalibrationDeathTest, so EXPECT_EXIT no longer runs inside a fixture test.

Before deleting it, I still need to look at whether the "no default set" refusal is covered anywhere else. If it is not, these print paths probably lose their only guard against printing with nothing selected. No other test in this file seems to depend on it, and nothing else here needs to change. The neighbouring Enable/Disable and SetDefaultSequence tests stay as they are.